Typing into the month, day, hour, minute and second boxes on the election and birth pages does not work the way people expect. With the day box showing 1, typing 1 can land somewhere other than 1, and "07" or "12" for December do not come out as the numbers typed. Only the year box takes typed digits as one number and says when they are out of range. Separately, rolling the mouse wheel down a scrolling page changes any box the pointer happens to cross. Typed digits should give that number or a plain range message, and the wheel should only change a box that has the focus.

Today each page calls WatchYearTyping on its year box alone, which attaches YearBoxKeys. That reads typed digits as a whole year and reports texts::kYearsRange when the year falls outside the boxes. The month, day, hour, minute and second combos get no such help and fall back on QComboBox's own keyboard search. That search matches item text by prefix and cycles. So with the day box on 1, pressing "1" probably moves on to the next item that starts with 1, such as 10. "07" matches no item at all, and the month box, whose items are names, cannot be reached by typing "12" or "3".

The fix I want is to generalise the year watcher rather than write a second one. NumberBoxKeys takes over from YearBoxKeys, and WatchNumberTyping takes a whole MomentBoxes and wires all six boxes, each with its own range text. Those texts are new constants for months, days, hours, minutes and seconds next to kYearsRange. The call moves to just after AddTimeRows, because by then all six boxes have been created, and the separate year-only calls go away. For months the number is mapped to the month name, so 12 gives December. Leading zeros have to collapse, so "07" gives 7 and "09" in a minute box gives 9. When the digits make a number outside the range, the box keeps what it showed and the message goes out once through the messages service. For the day box that means "32" leaves it on 1, and for hours "24" leaves it on 0.

The wheel problem comes from the pages now living in scroll areas. Qt lets a combo take wheel events whether or not it has focus, so scrolling down a page with the pointer over a box changes it silently. The page Scrolling helper moves out of the main window into a shared header, probably so the finder dialog can use it too. The wheel guard belongs alongside it, applied to the boxes, so that an unfocused box ignores the wheel and the event goes on to the scroll area. A focused box should still step with the wheel, since someone who clicked into it means to change it. I could turn wheel scrolling off on combos altogether, but that takes away a deliberate use as well.

Edge cases for the typing side: "0" in an hour box must give 0, not be treated as empty. "31" is the top valid day, and "1" alone must stay 1 rather than cycle. A typed sequence should count as one number only while it is typed in one go; that matters for whether "15" reads as fifteen.

In the tests, typedDigitsMakeANumber runs through a table of box, shown value, typed keys, expected text and expected refusal. It checks that h.messages holds exactly the refusal, or nothing at all. The table covers day, month, hour, minute and a birth minute box, so both pages are wired. theWheelChangesOnlyAFocusedBox sets index 1, clears or gives focus, and sends a 120-unit downward wheel. It expects index 1 when unfocused and 2 when focused, and covers cboChartStyle on the first page as well as the election boxes.

The test clears focus explicitly because the page gives the month box focus on arrival. It also asserts hasFocus first, so a failure shows up as a focus mistake rather than as a wheel bug. The test file needs QWheelEvent included for this.